The ship, spring and triangle classes store their point and parent references through a pooled smart-pointer wrapper. The comments admit these just "behave as pointers", so the wrapper adds indirection and noise for no clear gain. Ship, spring and triangle should hold plain pointers, with the same behaviour as now.

Right now `spring` keeps its ends `a` and `b` as `poolPtr<point>`, `triangle` keeps `parent` as `poolPtr<ship>` and its corners as `poolPtr<point>`, and `ship::waterLinks` is keyed by `poolPtr<point>`. The comments say outright that these "behave as pointers", so the wrapper looks like extra indirection with nothing gained. `spring` already holds `world* parent` and `material* mat` as raw pointers, which makes the mix inconsistent. I'm switching all of these to plain `point*` and `ship*` instead of keeping the wrapper and tidying it, because the objects already come from pooled allocators. Triangle has its own `operator new`/`operator delete`, so a raw pointer loses nothing there.

The rest has to follow. Every construction site that builds a `poolPtr` from a point needs to pass the raw pointer instead. Any code that calls wrapper-specific members needs a look. The `sortedMap` key has to order plain pointers, which should work with the default comparison, though I still need to confirm that. Anything that relied on the wrapper for lifetime or validity checks needs checking too. A test should confirm that springs and triangles still resolve to the right points, and that waterLinks lookups by point still find their entries.